When the effect is driven by audio triggers from the AUX side chain and no editor is open, every block runs twice over the signal. First the side chain goes through the transient detector. Then the band split, duck and EQ pass runs. The detector's serial work cannot overlap with the split's filters, so the hidden case pays for both in sequence. I want side-chain transient detection to cost less when nothing displays the capture. The ducked output must stay sample-for-sample identical to what it is now, and identical to what it is with the editor shown, for every block size, crossover, band choice and look-ahead.

Today `updateAudioTriggers` calls `detectAuxInput` whenever a side chain is present and the AUX input is chosen. When no display is fed and the side chain differs from the capture, `detectAuxInput` detects where the host left the buffer. It calls `captureAndDetect`, which clears or resets as requested, sizes the capture and then runs `detectLevels` or `detectTransients` over the block, or as much of it as the side-chain capture holds. Only after that does `fireDueTriggers` fire positions, the envelopes render gains, and `splitDuckAndEqualise` run. Detection is a serial, per-sample recurrence, and it sits alone before a split pass that is also serial per sample. Running the two in one loop would let them overlap.

The catch is causality. The band gains for a block depend on the triggers found in it, and in the fused pass a transient is only known once the loop reaches its sample. My plan is to run the split with a sink that does three things per sample. It stores the bands, scans the detector, and feeds the mixer. At the first transient it checkpoints the mixer's filters. Afterwards it renders the gains and replays the mixer from that sample using the stored bands. That replay is only correct if the gains before the first transient are the same whether or not the transient is known. So the fused path must be limited to blocks in which nothing else fires and no earlier trigger is still in progress.

I am expressing that condition as `canDetectInSplit`. The audio trigger mode must not be level: level triggers carry a lock-out across blocks and go through `detectLevels`. The transient detector must have its ring. `incomingTriggers` must be empty, which needs a new `empty()` that is exact only while the instance lock holds the writers off. `dueTriggers` must have nothing before `songPosition + n`, which needs a new `anyBefore`. Neither envelope may have a pending restart or crossfade, which needs a new `hasPendingTrigger`. I also require `n == span.n`, so that the detection covers the whole block the split processes.

To get there I split `captureAndDetect` into two steps. `prepareDetection` does the clearing, resets and capture bookkeeping and returns whether `count > 0`. `detectPositions` then chooses between levels and transients. `captureAndDetect` becomes those two calls, so the displayed path is unchanged. In the hidden path, if preparation succeeds and the block qualifies, `detectAuxInput` returns true and keeps the instance lock. The split pass releases it later. Otherwise it detects inline, unlocks and returns false, as before. The return value threads up through `updateAudioTriggers` and `updateTriggers`; the MIDI and host-sync modes return false. `processSpan` takes that flag and chooses between `splitDetectDuckAndEqualise` and the existing path.

`fireDueTriggers` now returns how many positions it fired, because the fused path probably wants to confirm that nothing fired. Its loop counter becomes that count, so breaking out on a level lock-out still reports the number that actually fired. `fireDueTriggers` still runs before the split even when detection is deferred. Given `canDetectInSplit`, it should find nothing due. `lockOutEnd` keeps clamping at -1.

The test has to show that audio with the editor hidden matches audio with it shown. It should place clicks at a block's first and last samples and several clicks in one long block. It also needs a click just after a long block starts, while the previous click's crossfade is still running, which must fall back. Block sizes should range from small to large, across crossover types, band choices and look-ahead settings.